Three of the tutorial card illustrations render wrong. In one picture, the outer ripple around a tapped pad runs past the bottom edge and gets clipped. The dashed hop between pads on the phrasing page draws as a filled dome instead of a line. The dotted circle marking a slide's reach draws as a filled disc instead of a ring. The pictures should show these marks whole and as outlines, or they mislead the reader.

This program draws each illustration with QPainter. It uses helpers such as pad, fingertip, ripples and arrow, and leaves painter state set between calls. Two faults come from leftover state. fingertip probably fills its dot and leaves that brush on the painter. The hop path on the legato page and the reach ellipse on the slide page are then drawn with a new pen but the old brush. drawPath fills the closed area under the cubic curve, so the dashed arc reads as a dome, and drawEllipse fills the disc. Setting Qt::NoBrush right before each of those two draws fixes it locally. I prefer that to making fingertip restore the painter with save/restore, because it touches only the two places that want outlines. It also leaves every other fingertip-then-draw sequence as it is. A comment at each spot explains why the brush is cleared there.

The third fault is position. The pad, fingertip, ripples and arrow group sits at y 630, and ripples(…, 24, 3) pushes the outer ring past the picture's bottom. I move the whole group up to 622, keeping the arrow on the same line, and note why. Checking it means reading the rendered images: the outer ripple should close inside the frame, and both outlines should be unfilled. The text-fitting test for the card labels is separate and does not cover the artwork.